The classic-name candidate code does not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the ClassicName struct are out of alignment. Bring both files in line with the formatter, without changing behaviour, so that format checks pass and diffs stay clean.

In the header, the ClassicName members carry trailing comments that are aligned one column too far to the right. The NameSource line is also out of step with the others. I will realign all six so each comment starts two spaces after the longest declaration, strokes{}. In the implementation file, several lines are longer than the formatter accepts: the loop in admitted, the kSomber initializer in isSomberLine, both collector.offer calls and the one-line classicText body; the single-line if/else in ClassicCandidates is short enough but is also not in the formatter's layout. Each of these needs rewrapping.

This is purely mechanical. I am not hand-tuning the layout; I am reproducing what the formatter produces, so the next run leaves the files untouched. I have to keep the brace initializers passed to offer in the same order as the struct fields. I also have to keep the unbraced if/else pairing exactly as it is, and the kSomber array must still list 29 entries. There is no new behaviour for a test to pin down. The existing candidate tests should still pass unchanged, and a formatter check should report both files as clean.